Print preview doesn't work. Choosing the preview command, or calling DoPreparePrinting for a preview, only reports a strict failure naming the call. Applications that offer print preview should show their pages in the frame until the user closes them, as the framework normally does.

Right now CView::DoPreparePrinting treats m_bPreview as a strict failure and returns FALSE, and OnFilePrintPreview does nothing except report a failure. The header comments for both say preview is not built in. I want a preview to act like a direct print, with nobody asked and the default printer assumed, so DoPreparePrinting returns TRUE when either m_bPreview or m_bDirect is set. OnFilePrintPreview then fills a CPrintInfo with m_bPreview set, calls OnPreparePrinting, and hands the pages to a preview view that shows in the top-level frame. I'm using the top-level frame, not the parent frame, because that keeps one preview per frame, even in MDI. When the frame already has a preview, the command arrives again while the pages show and should be ignored.

Several other pieces have to change with this. The frame needs to hold the preview and route commands to it first. On entering preview it hides the pane and gives up the pane's id, and on leaving it restores both, returning focus only to a window that still exists. A view that is destroyed must close its own preview. The comments in this header have to describe the new behaviour. Tests should check that DoPreparePrinting asks nothing for a preview, that a second preview command is ignored, and that after closing, the pane, its id and the focus come back.